Several places read operation-log entries back, each with its own copy of the column list and row reading. On a server they disagree about the time: one reads sj raw, so its entries may not hash as they were appended. All readers should read entries the same way, with the time as the append hashed it. Summaries also need a shared short form for listing codes.

Today the chain check, OperationLogQuery::entry and since() each spell out the ten columns and fill a Stored field by field. The time-as-text rule (to_char on a server, plain sj in a data file) lives in an anonymous-namespace timeColumn in the query code and again inline in check. since() selects plain sj even on a server, so there a time stamp comes back through the driver as a local time. A summer-time change can shift or void it, and hashOf then no longer matches. I am moving timeColumn, columns() and storedFrom() into OperationLog's header, so the column order and the reader sit next to each other and cannot drift apart. storedFrom reads by position, not by name, because a positional read of a QSqlQuery is what check already does, and entry switches from RowSet to exec for it. The entries() listing keeps its shorter select but uses the shared timeColumn.

check then compares against e.hash instead of a separate stored string. listedBriefly joins the first ten codes with "、" and appends " 等" when there are more; callers that build such lists still need a look. A test should pin down that entries read back on a server hash to their stored hash, and that listedBriefly handles exactly ten codes (no 等) and eleven.